The filter dialog writes out every form field twice: once when a stored filter's form is put into the controls, and once when the controls are read back into a form. The two lists are in different orders and treat text differently: some fields go through the Central European code page and the numeric bounds do not. Adding or renaming a field means editing both places, and nothing catches a field missed in one of them. I want each field bound to its control in one place, so that showing and reading a filter cannot drift apart.

Today ShowForm and ReadForm in CFilterDialog each spell out eighteen assignments. ShowForm pushes FilterForm members into the controls: the name and city edits get text through FromCp1250, the country, state, type, body and ADR combos get SelectStored, the two check boxes get setChecked, and the six bound edits get QString::fromStdString. ReadForm does the reverse with ToCp1250, Chosen, isChecked and toStdString, listing the capacity bounds before tons and length, unlike ShowForm. The mapping is right today, but it lives in two hand-kept copies, and related code that converts and stores filters is moving to a single field table for the same reason.

I want one ordered list of pairs: a pointer to the FilterForm member and the control that shows it. A const member template on the dialog can call a visitor once per pair. Showing and reading then become two visitors, each an overload set picked by the control's type: a line edit with a string member, a sorted choice box with a string member, a check box with a bool member. I build the overload set with a small helper that inherits the call operators of several lambdas, kept in its own platform header so other dialogs can use it too.

I could instead reuse the shared filter field table that the storage and conversion code are starting to use. But that table describes FILTER's stored members and how bounds are parsed. It knows nothing about this dialog's widgets, and it includes the active flag, which the form does not show. Binding controls is the dialog's concern, so the list belongs in the dialog. Member pointers with overloads keyed on the control's type also mean that pairing a bool member with an edit, or a string with a check box, fails to compile rather than misbehaving at run time.

One real difference comes from merging the two kinds of edit. The bound edits would now go through FromCp1250 and ToCp1250 like the name and cities, instead of the plain std::string conversions. That is only harmless if those edits hold digits alone, since digits read the same in every code page. I believe they do, and I record that assumption in a comment at the list. I still need to check that the edits' validators really restrict them to digits. In ReadForm the lambdas take const control pointers. That should still pick the right overload, because a QLineEdit converts to const QLineEdit and cannot convert to a choice box or a check box. The member function is const, so the controls come through as pointer members and the read lambda writes into a local form captured by reference.

Beyond this file, the dialog's header needs the template declared as a private member, and the helper header has to exist under platform. Each control member's declared type must match one of the three overloads exactly enough to resolve. If any combo is declared as a plain QComboBox rather than the sorted box, its call will not compile, so I will check the member declarations.

A test should open a filter with every field set, including non-ASCII names and cities and each bound, read the form straight back, and expect an equal FilterForm. That pins the field-to-control pairing and the code-page round trip. A second case with empty bound edits and unchecked boxes covers the defaults.